A gift that is already stored can be open for correction in the contributions window while another workstation deletes the person who gave it. In that case a correction typed at the keyboard must not be stored against a giver who no longer exists. This applies to a new amount in one of the gift's splits and to a new check number alike. The gift should keep its stored splits and check number. Exactly one refusal should appear, naming the giver as the list showed them. The window should then leave entry mode. Without this, corrections can write rows for no one.

The keyboard tests for entering contributions already cover correcting an old gift in a fresh window, and the store-rules tests cover a row added for a person or household deleted at another desk. That second test is being extended to cover a row changed as well as added. Nothing yet pins down the window-level case. In that case a stored gift is opened with Return from AllContribsList, its giver is deleted by a second connection, and the user corrects a field. The stored amount and check number are written through different paths: a split cell committed with Return, and CheckNumEdit left with Tab. So I want both covered, because a guard on one path can still leave the other open.

I'll write one parameterised test over a small table of corrections. Each entry carries the giver's last name, goes-by name and ID, and a lambda that performs the edit by keyboard. One entry is Anderson, Bob (giver 1), who has a split amount of 70 typed after Ctrl+A. The other is Baker, Sue (giver 4), who has check number 7777 typed in CheckNumEdit and is then left with Tab. A loop with SCOPED_TRACE keeps failures attributable, which is cheaper than two near-identical tests. For each giver I search by "Last, GoesBy" and take the lowest "Con ID Num" of their gifts. I record the stored check number and storedSplitSum, then open the gift and assert that IsEntering is true and that currentGift is that gift. Then I open a scoped second Connection through the set and delete the row from "Individuals".

After the correction and a processEvents, the test expects exactly one more prompt than before the edit. That prompt must read "<GoesBy> <Last> is no longer on file: deleted at another workstation", using the name order the list displayed. The window must have left entry, and both the split sum and the check number must match what was stored. Counting prompts as well as asserting on the last one catches a second refusal from the focus change that follows leaving entry. That seems a likely edge, since the Tab moves focus as the refusal closes the entry.

The product side probably needs both commit paths to check that the giver still exists before writing. The refusal text has to be built from the name the window already holds, since the person row is gone by the time it is needed. That shared refusal and its placement still need a look across the entry code. The store-rules test changes suggest the storage layer refuses changed rows of deleted owners too. The window should surface that refusal once and drop out of entry rather than retry.